The appearance tests define generated test classes with external linkage, so another test file in the same binary that uses the same fixture or test names could clash at link time or silently break the one-definition rule. All of this file's test code should be file-local.

Right now the anonymous namespace inside kestrane::test closes right after the red, green and blue UIColor constants. Only those constants, and probably the AppearanceTest fixture above them, get internal linkage. Every TEST_F after that, such as ANavigationBarMadeLaterReadsTheStoredValuesOneMadeBeforeDoesNot and TheStoreIsPerProcessStateAndStartsEmpty, expands to a class sitting directly in kestrane::test. If another translation unit declares a fixture or test with the same name, the two definitions collide.

The fix is to close the anonymous namespace at the end of the file, just before kestrane::test closes, so the generated test classes become file-local too. Renaming the tests would also avoid a clash, but it would not stop the next one. Googletest registers tests through static initializers, so discovery should still work from an anonymous namespace. I should probably check other test files for the same early close. The check here is that the suite still builds and every appearance test is still found and passes.